With the stock check setting on ("是"), a stock-out is refused when it takes more of a goods item out of a warehouse than the warehouse holds. A transfer is not checked in the same way. It moves whatever quantity is typed, so the out-warehouse can go negative. The same holds for the in-warehouse on a negative line. The transfer should be refused with the usual shortage message instead.

Today SaveTransfer reads the scratch lines. For each line it makes sure a stock row exists in the in-warehouse, then moves the quantity out of h.ckmc and into h.drckmc. Nothing weighs the quantity against stock, even when Global->s_kc is "是". The stock-out check, LinesStockShortage, works before the save: it adds back what a stored document took by its opened number. It also knows only one warehouse. A transfer touches two warehouses, and a negative line takes from the in-warehouse. So I weigh the transfer inside the save, after the stored transfer has already been taken back. The stock read there is exactly what this document may take.

I plan a small StockTakenShortage helper that takes goods/warehouse/pieces triples. Each line gives two takes: +sl from ckmc and -sl from drckmc. The helper sums them per goods and warehouse, compared case-insensitively as the database compares them. It skips pairs that net to nothing or less, within a tiny rounding margin. A shortage becomes a LedgerError, so the save's unit rolls everything back. Write-offs have the same gap and should get the same check. Tests should pin three things: a refused over-transfer from either side, repeated lines that add up, and re-saving a stored transfer counting its own earlier move as available.